The header comment of the SIMD row kernel no longer describes how the kernel works. It still tells of a single pass in which lanes only escape or hit the limit. It says nothing of the first pass over blocks of pixels, nor of lanes that finish because z comes back to an earlier value. The three tuning constants also lack clear notes. Readers need accurate comments to trust that the counts still match escapeTime() bit for bit.

The file opens with a comment from when the kernel had one pass. It says each lane holds one pixel and swaps it out when the point escapes or reaches the limit, and that "several" vectors are in flight. The code has since gained a first pass, governed by kFirstSteps, and a cycle check in the second pass, governed by kSnapshotSteps and kCycleCheckStep. So the header now leaves out one of the three ways a lane hands in its count. kGroups is 4, so "several" can be stated exactly as four. The notes on the constants are also misplaced. The note about settling points that escape within the first steps sits on kCycleCheckStep, where it belongs on kFirstSteps, and the snapshot and check constants have no explanation at all.

I will rewrite the opening paragraph to describe both passes. The first settles the many points that escape early. The second hands a lane a new pixel on escape, on a return to an earlier z, or at the limit. I will move each trailing comment onto the constant it describes: kSnapshotSteps says how often z is kept, and kCycleCheckStep says at which step of that period the comparison happens. No values change, so behaviour stays the same and no test is needed. I should still check the rest of the file, since the comment about the exact match to escapeTime() and the min(limit, k) result probably also needs to cover the cycle exit.